Job log messages about a print job's device do not say which device file or scheme is actually in use. This matters most after a reconnect swaps in a reopened device. Each job's logs should record the device being written to, both when the stream opens and after every successful reconnect, so failures can be traced to a concrete device.

Today open_device_stream stores the job and device on the DeviceStream, captures device_bytes as device_base, and creates a replay tmpfile. reconnect loops until reopened is non-null, then swaps s->device to the reopened handle, resets device_base, and resends. Neither path records which device the job is bound to. After a reconnect the handle can differ from the original, and logs probably give no way to tell.

I'll call a naming helper from device_schemes.h, name_device_file(job, device), right where the device is assigned. That is once in open_device_stream and once in reconnect after s->device takes the reopened handle, before resend. Putting it at the assignment sites keeps every device change covered, instead of logging inside resend, which can run without a device change. In open_device_stream the call comes before the tmpfile check, so the device is named even if replay creation fails. The helper itself still needs writing in that header, and it must cope with an unknown scheme. A test should force one reconnect and check that the job is named with the original device and then with the reopened one.